The Driver's PIN API is hard to use for unblocking. unblockPassword takes a "puk" and a vague flag, but the PUK is really verified beforehand as the container's parent PIN. The call itself should reset the container PIN's retry counter and, if asked, set a new PIN. The header should say so, and it should explain the parent-PIN flag on verifyPassword and what force does in statusContainers.

Right now the header declares unblockPassword(container, puk, flag). In the Driver, the puk argument is wiped and handed straight to the controller. The meaning the name suggests does not match the flow. The caller first verifies the parent PIN, using verifyPassword with its flag set. The unblock call then only resets the counter, and can optionally carry a new PIN. So I am renaming the parameters to newPin and setNew and writing that sequence into the comment. The argument is still PIN material, so the wipe guard stays, renamed along with it. A new function would duplicate the existing entry point, so I am not adding one.

getContainers now runs statusContainers with force set. I am noting on statusContainers that force refreshes the parent PINs too, and on verifyPassword that flag targets the parent PIN. The signature tests can now call verifyPassword through the public Driver rather than sending raw VERIFY APDUs. The container tests should check the full flags, including FLAG_ACTIVE, and a tries-left count of 3 after discovery. The Driver source must be updated to match the renamed parameters.